When EGL cannot make a window surface for one output, the program still treats that output as drawable. The saver then draws into nothing there, the failure is never reported, and it is never retried. When no output can be drawn on, the program runs on with only black outputs. I want a failed output to stay black with a one-line message saying which output and why. It should be retried when the output changes, and the saver should start drawing on it once that works. If no output can be drawn on, the program should end with a clear reason.

Today `ReadyEgl` runs `InitEgl` once and turns a `SetupError` from it into `rt::EndForLostDisplay`. It then calls `MakeEglSurface` on every surface. `MakeEglSurface` creates a `wl_egl_window` and an `EGLSurface` but checks neither result. If `eglCreateWindowSurface` returns `EGL_NO_SURFACE`, the surface keeps its `egl_window` anyway. Because of the early return on `s.egl_window != nullptr`, no later configure tries again. `Answer` still hands that surface to the saver as an area, so the saver draws into nothing on it. Nobody is told, and the output stays black for the rest of the run.

The fix starts in `MakeEglSurface`, which needs to report failure. I check `wl_egl_window_create` for null. I check the EGL surface for `EGL_NO_SURFACE`, and on that path I read `eglGetError`, destroy the window I just made, and raise a `SetupError` that carries the error code in hex. The important point is that the `Surface` is left exactly as it was, with no window and no EGL surface. That way the existing early-return guard lets the next configure try again. A per-surface `egl_failed` flag records that the failure has already been reported. When a later attempt succeeds, I clear the flag and set `display_changed_`, so the saver learns about the new area and puts a fountain on it.

Callers differ in what they can let through. `ReadyEgl` runs on the cover path, and I now let `InitEgl`'s `SetupError` propagate rather than ending the program inside the backend. `Cover` gets a wrapper around the real work that catches `SetupError` and reports it through `rt::StandardErrorMessage`. That gives one line and an ending in one place, and it covers compositor refusals too. `Refuse` therefore has to raise `SetupError` instead of a `RuntimeError` with `InvalidProcedureCall`. Otherwise the saver's load steps over it and carries on with nothing to show. I still need to check that no other caller of `ReadyEgl` runs outside `Cover`'s catch.

Inside `ReadyEgl`, I gather the per-surface failures instead of stopping at the first one. If at least one surface ended up with an `EGLSurface`, each failed output gets a message and the saver carries on with the rest. If none did, I raise a `SetupError` quoting the first failure's reason. I chose this over ending on any failure because one bad output, perhaps a driver quirk on one connector, should not blank every screen.

The configure handler, `SizeBuffer`, must never let an exception escape into Wayland's dispatch. It goes through a non-throwing `TryEglSurface` that only reports. The message is written in `SayNoEglSurface`. It returns early if `egl_failed` is already set, so repeated configures don't flood stderr. It describes the output by its logical position and size when the name is found in `outputs_`, and otherwise falls back to "an output". `Answer` must skip surfaces with no EGL surface, so the saver never gets an area it cannot draw on. A surface without a device size is skipped by `MakeEglSurface` without error and is still excluded from `Answer` as before.

A test should cover four cases. First, a single failing output among working ones: it produces one message, no area, and the rest keep running. Second, repeated configures on the failing output print nothing more. Third, a later success sets the display-changed signal and the area appears. Fourth, when every output fails, `Cover` reports one line and does not return a usable answer. It should also check that on failure neither `egl_window` nor `egl_surface` is left set.